Every korvex-cli command parses its own options, keeps its own hand-written help text and reads the library file into raw records. The capture command is the clearest case. It splits the image argument from option values with its own loop. It then writes the new picture straight into the file's picture array and builds its printed label separately. So capture, list and the send commands can drift from each other and from the desktop window. Capture should add or replace a picture exactly as the window's New, Replace and Save do. Options and help should behave the same way for every command.

Today RunCapture takes argc and argv and does everything itself. It has its own option list (name, width, stretch, replace and the library option). It has a loop that puts anything starting with a dash into the options and, through TakesValue, also grabs the next argument as that option's value. Everything else is treated as positional. It then calls ParseArgs on the options alone, prints its own kHelp on --help and finds the file through LibraryPath. Before the image is decoded, it picks a slot, either pictureCount or the --replace index. It copies the colours into that PictureRecord with memcpy, calls StoreName, bumps pictureCount when appending and prints PictureLabel(slot + 1, utf8Name).

There are two problems. The first is duplication: list and the send commands each repeat the parsing, the help and the library lookup, with slightly different wording. The second matters more. Capture edits LibraryData by hand, while the window goes through the library document. The label it prints is built from the UTF-8 name the user typed, not from what was stored. The "full" check compares against kMaxPictures directly. Any rule the document applies on load or store is skipped here. That probably includes the rebuild of the program that list now reports on.

I am moving the commands onto a shared description: name, summary, positional placeholder, body text, options, whether the command needs a port or a library, the run function and a trailer. main can then print usage and help and resolve the library path and port once, and hand each command an Invocation. RunCapture becomes a function that reads inv.args.positional and inv.libraryPath. Its help text moves into kCaptureCommand and keeps the same wording: the per-option descriptions and the exit-status paragraph. The alternative would be to keep TakesValue-style splitting in each command. That is exactly the duplication I want gone. The shared parser still needs a look to make sure it gives back the image as the single positional argument even when it comes after "--name NAME". I am also renaming the width bounds to kCaptureWidthMin and kCaptureWidthMax so they read clearly once the headers are shared. The error text still says 8 to 2048.

For the library itself, I load the file if it exists. Otherwise I start from an empty LibraryData. Then I wrap it in a LibraryDocument built with GbkToUtf8 and call Load. The --replace check uses doc->PictureCount(). A count of zero still fails with the same message, and the message wording is unchanged. Without --replace, doc->PicturesFull() replaces the 121-picture comparison, and the error text stays as it is. After decoding, I call ReplacePicture or NewPicture, then Store back into the data, then SaveLibraryFile. The label comes from doc->PictureLabel(slot), so it reflects the name as stored. Keeping the library checks before the image decode preserves the order that existing behaviour promises.

Other code has to change with this. main needs a table of command descriptions in place of its struct of function pointers, plus the shared port text. list and send-pictures/send-program move to the same shape and also read through the document. commands.h has to declare the spec objects, and the new cli.h, library_access.h and port_choice.h take over what cli_common.h held.

Tests should cover several cases:
- Capture into a file that does not exist creates it, with one picture labelled as number 1.
- --replace on an existing library keeps the count and relabels that slot.
- --replace 0, a number above the count, and --replace on an empty library give exit status 2 with the range message.
- A library already at 121 pictures refuses to append.
- "capture --help" still prints the usage line, the option descriptions and the exit-status trailer.
- The image is found whether it comes before or after the options.
- After a capture, list shows the same label that capture printed.